Command-line error messages echo the user's arguments as they were given. An argument with newlines or terminal control characters can break or spoof the output, and a URL carrying "user:password@" gets its password printed to stderr. Usage errors should quote arguments on one line, with control characters shown escaped and credentials dropped. A --board value that is not plain text should be rejected with a clear message.

Right now usage_error writes "ostrelle: ", then vfprintf's the caller's format straight to stderr, then the help hint. Every argument that gets quoted into a message reaches the terminal unfiltered, whether it holds an ESC sequence, a newline or a URL with a password in it. Since printable and without_credentials already exist in core/safe_text.h and refuse uses them now, I'll format the message into a std::string first and pass that string through the same two filters. That means running vsnprintf twice: a sizing pass with a null buffer, then a real pass on a va_copy, because the original va_list is used up after the first call. If vsnprintf fails and returns a negative length, the string is left empty.

--board needs its own check. Its value is kept and later printed by the flashing messages, so filtering only the error output leaves that path open. I'll reject any value where printable(optarg) differs from optarg. The new error quotes optarg, and that is fine because usage_error escapes it. Tests should cover a --board value containing a newline or ESC and confirm it is refused with a single-line escaped message, and a usage error on a URL with credentials should show no password.